The HqInput.DirectoriesDevicesAndStreams test is unreliable in two ways. Under AddressSanitizer builds every case fails: the test caps the shell's virtual memory, and the sanitizer's shadow memory cannot be reserved within that cap. In the FIFO cases, if xmplay exits or never opens the FIFO, the background writer stays blocked forever and can keep the run's output pipe open, so the test hangs or waits on a stray process. The test should pass under sanitizer builds, keep the memory bound in ordinary builds, and never leave a FIFO writer behind.

Right now each case runs as `ulimit -v 1000000; timeout 120 sh -c "..."`. That cap is fine for an ordinary build. An ASan build reserves terabytes of address space for shadow memory at startup, so under that limit xmplay dies before it does anything, and every case fails on status and on output. Dropping the cap everywhere would lose what the test is for. The last case pipes `Extended Module: ` followed by endless zeros, and the cap is what stops a runaway reader from eating the machine. So I keep the cap and skip it only for sanitized builds. I detect those at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I check them in that order, since `__has_feature` is probably not defined in older GCC. Without either, the flag is false. I only have to pick the prefix string. Both builds still use the same 120-second timeout.

The FIFO cases start the writer as a background subshell, `(cat m.xm > fifo &)`. Opening a FIFO for writing blocks until a reader opens it. If xmplay fails before it opens the path, or rejects the data partway, the writer can wait indefinitely. It also inherits the outer shell's stdout and stderr, which `run` merges with `2>&1`. As a result the reader of the run's output may not see EOF until that stray process is gone.

I replace both writers with a helper lambda that builds `(timeout 60 dd <from> of=fifo status=none > /dev/null 2>&1 &) ; `. The `timeout 60` means a writer that never gets a reader gives up, and 60 is under the outer 120. Sending its stdout and stderr to /dev/null means it holds no descriptor on the captured output. I use `dd` instead of `cat` and `head`, so the module copy and the 100 random bytes share one form: `if=m.xm`, or `if=/dev/urandom bs=100 count=1`. `status=none` keeps dd's transfer summary out of the output. That output is already sent to /dev/null, but this makes the intent plain. The quoting has to stay valid inside the outer `sh -c "..."`, and the lambda uses no double quotes, so it does.

The expectations are unchanged. The module through the FIFO still reports `length      0:00.480` with status 0. The random bytes still give `not an XM module` with status 1, and failing cases still produce exactly one line. The check that matters is that the test passes under an ASan build and under a plain build, and that in the plain build the endless-stream case still ends through xmplay's own limit message.